The Database tab's controls do nothing today. The menu buttons (scrape, clean, download) don't switch panels, and the sync, clean, and platform checkboxes aren't wired up. Bold system-pack boxes stay disabled even though they should always be offered. The page needs to work like the rest of the main form.

Right now TabDatabase builds its groups and checkboxes, but nothing is connected to them. Every platform box in grpScarSys is created disabled, including the bold pack platforms, which should be usable whatever the platform switch says. I'll give the page its own click handlers, declared in the header: the menu button click, the base/catalog radio click, get-info, clean-box clicks, and the group checkbox change. The constructor connects them with lambdas that pass the sender to the handlers that take one. That keeps the logic inside the tab rather than in the main form or in global hook objects. Other parts of the codebase appear to be moving from hook objects to signals, such as appEvents and catalogChanged, so this fits that direction.

The menu handler shows one panel according to the sender's Tag: 1, 3 or 4. It disables the pressed button and, in download mode, fills each bold box's tooltip from the download table. A tickedPlatforms helper returns the checked boxes in group order as a QVector<int>, which is why the header needs QVector. Edge cases: the group checkbox has to be skipped when walking the boxes, and MainDB can be null. Tests should pin down the panel visibility for each button and the order of the ticked platforms.